In the launch job dialog, the inventory row lays out badly. The "inventory updated" label takes all the spare width, so the update button is not pushed cleanly to the right. The report path field also opens scrolled to its end, so the start of the default path is hidden. Both should look tidy when the dialog opens.

Today the constructor adds m_updatedLabel to updateLayout with a stretch factor of 1. That label starts hidden and only shows once the inventory is updated. Tying the row's spare space to it probably makes the spacing shift when it appears. I would rather the label keep its natural size and a separate stretch soak up the rest. That keeps the button anchored at the right edge whether or not the label is visible. I add the stretch between the label and m_updateInventory and leave the order of widgets alone.

In OnInit, m_reportPath gets its text from DefaultJobReportPath(). Setting the text on a line edit leaves the cursor at the end. With a long path, the beginning, which is the part that tells the user where the report goes, scrolls out of view. Resetting the cursor position to 0 after setText shows the start.

The about dialog gets a similar polish alongside this. A test or visual check should confirm two things. The button stays right-aligned before and after the label is shown. A long default path opens showing its first characters.